When another recording is opened, the car marker from the last one stays on the map after the route is cleared. A recording without GPS then still shows a position it never had. Clearing the map should remove that marker along with the route.

Today the map page's clean call removes the drawn route and its end markers but keeps the moving car marker. The routes_data row "one moving marker, kept by cleaning" pins this down: after clean, routeA, two mapShowAddressCall steps and a final clean, it expects "car 35.659000 139.705000" to remain. Keeping the car made sense when every recording was assumed to have a track. Now the telemetry panel shows "No GPS in this recording" when the track is empty, and a car still sitting on the map would contradict that. The marker belongs to the last recording, so I want the clean routine in the page script to drop it too. That still needs a look.

I could remove the car only when the next track turns out empty. But clean already runs when a recording opens and again for its track, and a new track places its own car once it plays. So clearing the car unconditionally is simpler and never shows a stale position. I am replacing the old row with one that shows the route, a single car position and then a clean, and expects an empty description. A second position adds nothing once the car goes with the clean. The row still expects zoom 16 and a centre near 139.7, 35.658, so the test also confirms that cleaning leaves the view alone.